Saving game data calls POSIX `mkdir` with `<sys/stat.h>` directly, so this file does not build for Windows. Saving should still create any missing parent folders for this user alone, and it should build and work on both POSIX and Windows.

Right now `SaveGameData` walks the components of `file.parent_path()` and calls `::mkdir(built.c_str(), 0700)` on each, ignoring the result. Explicit modes, rather than `create_directories`, keep the new folders owner-only whatever the umask. That is POSIX-only code in a file that should not care about the platform. The platform layer under `platform::os` already holds per-OS helpers such as `ReplaceFileDurably`, so folder creation belongs there too. On POSIX it keeps the same 0700 loop. On Windows `create_directories` is enough, because new folders inherit the profile's permissions.

The helper reports false only when the folder is still missing afterwards. An empty parent path counts as success. Folders that already exist are left alone. `SaveGameData` does not check the result for now, because `WriteFileDurably` will fail and report the error anyway. A test should save into a nested missing path and check that the file is written. On POSIX it should also check that the new folders have mode 0700.